Menus always draw in the fixed classic font, even when the desktop's settings manager states an interface font such as "Cantarell 11". Programs therefore look out of place beside native applications. Menus should take the desktop's font when the window system starts, and follow it when the desktop changes it later. When the desktop stops stating a font, menus should go back to the classic font. Top-level windows should hear the change as a non-client metrics setting change, so they can relayout. Other theme fonts, such as the status font, stay classic.

Today the theme fonts table holds the classic fonts, and nothing fills the menu entry from the desktop. A NonClientMetricsChange native event only broadcasts WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, so a window that re-reads ThemeFont(TThemeFont::Menu) still gets the classic font. The backend has no way to report a desktop font. I'll add a virtual DesktopFont() to the backend that returns an optional LOGFONT and is empty by default. A small TakeDesktopFont() will set the menu entry from it, or fall back to ClassicThemeFonts() when it is empty.

I'll reuse the existing NonClientMetricsChange event rather than add a new event kind. A font change is a non-client metrics change on Windows too, and windows already react to that broadcast. HandleDesktopEvent will call TakeDesktopFont() before it broadcasts, so handlers already see the new font. Startup also has to take the font. The first test creates a backend with a font already set, then expects the menu font right after InitWindowSystem, with no event in between. Window system init probably needs a look for where to call it. Only the menu entry changes, and the status font must stay classic. On X11 the backend will read XSettings, and that adds a round trip when a manager exists.

In the headless backend, SetDesktopFont stores the font and then reports NonClientMetricsChange, mirroring ChangeScreenSize. The tests pin down these things. The menu font is taken at init while the status font is untouched. A runtime change reaches ThemeFont and sends exactly one WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Clearing the font restores the classic menu font, and the form has heard two setting changes by then.